The settings tests check the database port through a separate port-setting lookup, while the backup and restore operations find the port through the installation lookup, which reports trouble through an out-parameter. Two paths can drift apart, so the tests may pass while operations read the port differently or give a different explanation. The port check should go through the same lookup the operations use, and that lookup should hand back either the installation or the reason there is none in one value. The existing guarantees must still hold: a clear problem text naming config/install.ini, no hang on a FIFO, and bounded memory on large files.

Today there are two ways to get the port. dbPortSetting() returns a DbPortSetting with port, isValid() and problem. Operation::begin() calls findInstallation(failure), which returns an optional Installation and fills a Failure passed by reference. The settings tests only use the first way. So the tests cover code the operations never rely on, and the description an operator would see when a backup fails is never tested. I want to remove the separate port-setting path and test the installation lookup directly.

To do that cleanly, findInstallation() should return a value-or-failure result instead of taking an out-parameter. I'm adding a small Result<T> template next to Failure. It is marked [[nodiscard]], converts to bool, gives access to the value through * and ->, and has failure() for the case where there is no value. Operation::begin() then returns found.failure() directly. I considered keeping the optional plus out-parameter and just switching the tests over. But every caller would keep declaring an empty Failure first, and a Failure is easy to ignore. Putting Result in the failure header pulls in optional and utility. It also means that header should stop depending on the tool runner. So toolFailure and causeFromToolResult move into tooldetails, which already knows ToolResult, and the forward declaration goes away.

In the test I don't want every check to unpack a Result. A local PortSetting with port and problem, filled by a portSetting() helper, keeps the assertions almost unchanged. "Valid" becomes "problem is empty". In portCheck, the rule that an empty problem goes with a non-empty port must still hold across the data rows. When there is a problem, it must still name config/install.ini and, as the existing comment says, what was looked for and what is there.

Edge cases in unusableSettingsFileNamesItself need care. With no config folder at all, the problem text must still name config/install.ini. For the FIFO case I also create a pgsql folder beside config. findInstallation probably checks more of the installation than the ini file. Without that folder, the failure might come from the missing pgsql folder and never reach the FIFO, so the "FIFO" text check would be testing the wrong thing. That is worth confirming against findInstallation's order of checks. The check that the lookup returns within 5,000 ms and that LoadDbPort() returns an empty string stays as it is.

The large-file test now reads the port through findInstallation. It must still return 5433 without memory growing with the file size. I'm renaming it largeFileIsReadInPieces so the name doesn't suggest fixed-size blocks. The include changes from settings.h to installation.h. Other callers of dbPortSetting, if any remain, still need a look.